The window key mapping ignores Enter, keypad Enter and Escape: each currently maps to no code, so pressing them in a window does nothing. Return (0xff0d) and keypad Enter (0xff8d) should both yield one shared code, and Escape (0xff1b) should yield its own code.

Today window_key_code turns a set of X keysyms into small integer codes from 0 to 9: Down, End, Home, Left, Page Down, Page Up, Right, space, Tab and Up. Anything else gives -1. The test even asserts that 0xff0d (Return) gives -1, so Enter is deliberately unmapped right now. Escape and keypad Enter also fall through to -1. I am extending the mapping so that Return and KP_Enter share code 10 and Escape gets code 11. These follow the existing numbering and do not shift the earlier codes, which something else probably depends on.

Keypad Enter needs care. The existing keypad keysyms stay unmapped: keypad Down (0xff99) and keypad 5 (0xffb5) must still return -1, and the test pins that down, so I should not start folding the whole keypad in. Whatever dispatches on these codes probably needs handlers for 10 and 11; I still need to check that. In the test I remove the Return = -1 expectation, add the three new pairs, and keep 'a' and the two keypad keys as negative cases.